Several mail test files each carry their own copy of the environment-variable reader and of the "skip or fail when no mail sandbox is running" check. The copies differ in name and message and can drift apart. Every sandbox test should use one shared helper, so that they all behave the same.

This incoming test file defines its own inline Env in kdv::incoming_test and a KDV_REQUIRE_MAIL_SANDBOX macro. The macro checks DIRAVID_MAIL_HOST through Env, fails when DIRAVID_REQUIRE_MAIL is "1", and otherwise skips. Other files repeat the same logic under the names REQUIRE_MAIL_SANDBOX or KDV_REQUIRE_MAIL_SANDBOX, or inline it in SetUp, some with slightly different messages. The support mail_sandbox header already has a sandbox-server macro built on SharedMailSandbox() and MailSandboxRequired(). I will rename that macro to KDV_REQUIRE_MAIL_SANDBOX, declare Env there in kdv::testing, and delete the local copies.

Here I drop both local definitions, include the shared header, and bring Env in with a using-declaration so the existing call sites still compile. The shared macro keeps the local name, so the call sites in this file probably need no edit. One thing to watch: the shared macro tests SharedMailSandbox() rather than DIRAVID_MAIL_HOST directly. Whether that differs when the variable is set but empty still needs a look. Any leftover use of the old server-macro name elsewhere also needs renaming. Tests should confirm that these suites still skip without a sandbox and still fail when DIRAVID_REQUIRE_MAIL=1.